Several GUI and web-viewer tests pin today's date on the global Clock and only reset it at the end of the test. When an ASSERT fails partway through, the reset is skipped and the fixed date leaks into whatever test runs next. The tests also each define their own small fake connection probe and viewer-action stubs. I want the pinned date to be undone however a test exits, and the fakes shared across tests.

In the web window-picture test, `Clock::setToday(today)` is called at the start and `Clock::reset()` is the last statement. In between there are several `ASSERT_TRUE` and `ASSERT_NE` checks inside the viewer block. Any of them returns early, so the reset never runs and later tests in the same binary see 2024-05-20 as today. One sibling test already works around this with a local `ResetClock` struct. Others bracket a few calls with set and reset, which has the same flaw. I don't want to repeat the local struct everywhere. Instead I'll add a scoped guard, `test::FixedToday`, which sets the date, and optionally the time of day, on construction and calls `Clock::reset()` in its destructor. Where only one call should see the fixed date, I wrap that call in its own block so the assertions that follow run against the real clock, as they did before.

The probe and viewer stubs are duplicated too. This file's `ConnectedProbe` always reports connected over LAN. The web viewer test has a `FakeProbe` that reads a `ConnectionState` pointer, and two settings tests each carry a `RecordingViewer` or an `IdleViewer`. I'll move these into one shared support header. That means the shared `FakeProbe` needs two forms: a default constructor that still gives this picture test a connected state, and a pointer form the viewer test can flip. I still need to check that the default really reports a connected LAN state. Otherwise the screenshots may change. The picture test should still produce the same window pictures and no shown errors.